The drop-acceptance query that controls answer while files are dragged over them (`AcceptsDrop`, on `IControl`, `IGraphics` and the preset bar) adds API surface without, as far as I can tell, earning its keep. It duplicates decisions the drop itself already makes. I want the query gone: actual drops should still be delivered and loaded as they are now, and the code and tests should no longer describe a hover-time acceptance contract.

Today `IControl::AcceptsDrop` returns false by default. `IGraphics::AcceptsDrop` finds the control under (x, y) with `GetMouseControl` and asks that control. `IBPresetMenuNewLW` overrides it to accept when the first path is non-null and non-empty, whatever its name, because the load itself decides whether the file is a preset. That looks at the same first file that `IControl::OnDropMultiple` forwards to `OnDrop` as `paths.front()`, though that forwarding does not refuse a null or empty first path. So the query restates which file dropping uses. I still need to check whether any platform drag code calls `IGraphics::AcceptsDrop`. If something does, that caller has to go too, or it will no longer build. I am choosing to drop the hook entirely rather than keep the base default, because a virtual that nothing relies on invites overrides that never take effect.

What has to change together: the declaration and definition on `IControl`, on `IGraphics`, and the override in the preset bar. The `DropsAreTakenForAnyNamedFile` test exercises only this query, so it goes as well. The edge cases it pinned are empty strings, nullptr, an empty vector and drops beside the bar, and they no longer have a subject. `DroppedFileIsLoaded` stays and should still pass, since `OnDrop` and `OnDropMultiple` are left as they are.